The dialog-probe test helper carries a simulated-sensor factory that has nothing to do with probing dialogs, and that pulls the simulator header into every UI test that includes it. Reduce the probe to finding widgets by object name, with a still sensor still available to the configuration window tests from a general testing support location.

Right now DialogProbe does two jobs. It finds a named child of type T in an open QDialog. It also offers stillSensor(), which builds a sim::SimSensorConfig with motionScale, noiseScale and temperatureDriftScale all set to zero. Because of that second job, dialog_probe.h includes platform/sim/sim_sensor.h. The ConfigWindowTest and ConfigWindowsTest fixtures inherit stillSensor() only because they inherit the probe for its lookup. A still sensor is a general sim-testing need, so I am moving it into support/still_sensor.h as vexa::testing::StillSensor(), where non-UI tests can use it too.

I will reduce DialogProbe to the `in` lookup and cut its comment to match. The simulator include is no longer needed there, so it goes. Both fixtures then include the new header and call the qualified name. Any other user of stillSensor() probably still needs updating, which I'll check with a search. Nothing should change at runtime. The existing config window tests should still pass.